When a user types a reference date that does not exist, or one that is not numeric, on the commendation screen, the notice says only "日付を正しく入れて下さい。" ("please enter the date correctly"). It should name the reference date (基準日) so the user knows which field is wrong.

The test RefusesADateThatDoesNotExistAndChangesNothing feeds several refused dates to the commendation screen. One is a day that does not exist (2006/2/30). Another has a non-numeric year (20x6/4/1). For both it expects the notice "日付を正しく入れて下さい。", a generic "date" wording. The third case, 2999/4/1, has a null notice, which per the comment means the separate out-of-bounds message. That case is unaffected. The generic wording is vague, and the field being entered is the reference date. So the screen's validation message should probably say "基準日を正しく入れて下さい。".

I will change the expected strings for the two malformed-date cases so the test pins the new wording for both, and leave the out-of-bounds case on the null marker. The screen code that emits the notice still needs a look so its text matches exactly. Any other tests or places that share the old string should be checked too, so they do not drift apart.